Several files use file-local helpers with very generic names. In the deck list model test, the helper that builds a sample unit entry is called just `Unit`, which reads like `CardKind::Unit` on the same lines. Other files have similar short names or duplicate helpers. The wanted outcome is names that say what each helper returns, with no change in behaviour. Tests should build the same entries as before.

In the test, a local helper `Unit(int n)` turns `1000 + n` into a number and builds an entry string: "ZM", then the digits, then "   U". It is used in the first `deck.Fill`, in `deck.Add` and in the 300-iteration loop that pushes `Unit(n % 7 * 3)`. Lines such as `deck.Fill(CardKind::Unit, {Unit(5), Unit(1)})` make the enum value and the helper look like the same thing. A reader has to look up the helper to learn that it returns a string entry, not a kind. A name that generic could probably also collide if translation units are ever compiled together, as other generic names in the project could.

I only rename the helper to say it returns an entry, and I update every call site in the file. The body and the produced strings stay exactly the same, so the test's expectations stay valid. That includes the "start", "added", "removed" and "filled" mirror checks. I considered moving it into a shared test utility, but only this test uses it, so a rename is enough. Nothing new needs testing. The existing model-tester test should pass without other edits, and I need to make sure no call to the old name is left.